The textured sphere, box and capsule drawers cannot pass a body's linear velocity or spin along, unlike the plain shape drawers. On the shader path, textured bodies are always queued with no motion data, so any motion-dependent rendering is lost for them. They should accept motion too, without breaking existing callers.

Right now render_sphere_skin, render_box_skin and render_capsule_skin take a position, rotation, size, kind, the color and bump textures and flags. When shaders_active() is true they hand off to queue_sphere_pose, queue_box_pose and queue_capsule_pose. Those pose helpers call queue_sphere, queue_box and queue_capsule with nullptr in the velocity and spin slots. The queue functions already take vel and spin, so the gap is only in the plumbing. The plain drawers in shapes_gl.h already expose vel and spin, and the header comment can just point there.

I'll add trailing vel and spin parameters to the three skin functions and default them to nullptr in the header. That way current call sites still compile and behave exactly as before. The pose helpers get the same two parameters and pass them straight through. Their declarations elsewhere need updating to match, and that still needs a look. The fixed-function fallback builds a Shape with no motion field, so there vel and spin are simply ignored.

A test should check that a non-null vel and spin reach the queued entry on the shader path, and that leaving them out still queues nullptr.